The comment on the form base class's dropLists hook is misleading. It says the hook runs after onUnload however that ended. In fact the list bases' own onUnload closes the lists and drops their scratch tables, and Unload calls the hook again only when a form's own closing steps fail before getting that far. Maintainers overriding these hooks need the comment to describe this accurately.

The comment on the virtual dropLists in the protected hooks block says it "runs after onUnload however that ended". That reads as an unconditional post-step that always drops the tables. As I understand the flow, the list bases' onUnload already closes the lists and drops their scratch tables on the normal path. Unload invokes dropLists again only as a recovery step, when a form's own closing steps fail before they reach it, for example on a read they make. That keeps a failure from leaving the scratch tables behind. The old wording hides the fact that the hook can run twice. Someone overriding it could wrongly assume it runs exactly once after every unload.

This is a comment-only change. I'll rewrite it to say what the hook does and when Unload runs it again. Implementations then need to tolerate being called when their tables are already dropped. It's worth checking that the list-base overrides really are safe to repeat. No behaviour changes, so no test is needed.